The sources are formatted inconsistently from file to file: brace spacing, pointer and reference placement, comment alignment and line-wrapping width all vary. Bring the code to one consistent layout so that reviews stop tripping over whitespace noise and future changes diff cleanly.

The Progress header is one piece of a project-wide reformat. Today its constructor puts the member initialiser list on a second line and ends with a tight `{}`. The `formatLine` declaration also wraps its `double seconds` parameter onto a second line, even though the whole signature fits within the wider limit the project is moving to. Other files show the same drift, such as `uint8_t *into` next to `uint8_t* into`, and padded trailing comments. The rule I apply everywhere is: the longer column limit, `{ }` for empty bodies, `*` and `&` attached to the type, trailing comments on consecutive lines aligned one space past the longest of them, and short function bodies placed on one line where the other changes indicate that.

This is purely cosmetic and must not alter any behaviour or signature. The `formatLine` declaration has to stay textually in step with its definition, which gets the same rejoin. The real check is that the project still builds and that the existing tests, including any on `formatLine` output, pass unchanged.